A command option such as --report only accepts its operands immediately after it. Writing "--report --threads 2 p" is rejected: --report is reported as missing its operand, even though "p" appears later. Users should be able to place tuning options between a command and its operands, and the command should still receive them.

Right now TakeOption greedily takes operands after an option until it reaches another option or maxOperands. It fails at once if fewer than minOperands were taken. For "--report --threads 2 p", --report takes nothing because the next argument is an option, so it errors. Had it got past that, Check would still reject "p" as a stray path with "'p' is no operand of --report". So the cause is that the minimum is enforced too early, and leftover positional arguments are never considered as the command's operands.

I'll skip the minOperands check in TakeOption when the option is a command. In Check, when a command is present, a new GiveCommandItsOperands appends the leftover paths to that command's Taken entry, found in given. Once maxOperands is reached, it rejects the next path with the existing "is no operand of" message. Only after that does it apply the "needs" check. Operands placed directly after the command still count toward the maximum, and non-command options keep the early check. The lookup relies on the command having been pushed into given, which TakeOption does right after setting command. I still need to check whether skipping CheckWindowPaths for the command case (it used to run with empty paths) matters. command->name probably needs wrapping in std::string for concatenation. The header needs the new declaration. A test should pin down that Operands("--report") for "--report --threads 2 p" equals {"p"}, and the existing export cases must still pass.